The relay load generator can only talk to one relay on one port. That makes it useless for measuring a clustered relay, where members of the same group are connected to different nodes and beats have to cross between them. I want to point the tool at two nodes of a cluster and have each group's devices split across them. I want the latency of deliveries that crossed nodes reported on its own, next to the overall figures. I also want to see how much CPU other named processes use during the steady window, such as the second node or a broker. Both should appear in the human-readable output and in the RESULT line.

Today `Options` holds a single `port`. `main` builds one `tcp::endpoint` from it, and every `Connection` connects there. The websocket handshake's Host header is also built from that one port. Each beat's seed is the send time in microseconds since start, masked to 31 bits. On receipt, `onMessage` subtracts that seed from the current masked time and records one pool of latencies. With a single relay that is all the information there is. With two cluster nodes, though, a delivery from a sender on the same node and one that had to hop across look identical, and the hop is exactly what I want to measure.

The seed is the only field a relay forwards unchanged, and the header comment relies on that: nothing extra has to be added for the relay to carry. So the sender's node has to travel inside the seed. I'll shift the time left by one bit and put the node index in the lowest bit. To stay within the same 31-bit range the old code used, the time is masked to 30 bits first. A small `seedFor(node)` helper does the packing. On the receiving side the time is `seed >> 1`, compared against `sinceStartMicros() & 0x3fffffff`. A delivery counts as cross-node when `seed & 1` differs from the receiver's own node. The alternative would be a separate marker field or extra members per node, and both would need the relay to carry something it doesn't. Losing one bit of time range is harmless: 2^30 µs is well past the 600-second cap on `--seconds`. Wraparound was already clamped by `max(0, …)`, and that stays.

Nodes are assigned as `i % ports.size()` over the global connection index. Groups are contiguous blocks of `groupSize`, so within a group the devices alternate nodes and each group is guaranteed to span both. With one port the index is always 0, the low bit is always 0, and nothing can be cross-node. Single-relay runs behave as before apart from the halved time range, which doesn't matter. Each `Connection` keeps its `node_`. It is used to pick its endpoint at start, to build the handshake Host header from `ports[node_]`, and to seed its beats.

The `--port` flag takes a comma list, "P" or "P1,P2". Validation requires one or two ports. Three or more would break the one-bit encoding, so those are rejected rather than silently mis-tagged. The CPU reporting comes from a repeatable `--watch NAME=PID`. Each watched process is read with `cpuSeconds` at window open and close, alongside the relay PID, and turned into a percent of a core over the same `windowSeconds`. If a value lacks '=', parsing fails. The usage text needs updating to match.

For output, the percentile lambda is generalised into `percentileOf` over any sorted vector, and `percentile` is kept as a wrapper so the existing prints stay unchanged. The cross-node vectors are merged across workers and sorted the same way as the main ones. The RESULT line keeps its existing fields in the same order. Cross-node p50/p99 and `NAME_cpu_pct` fields are appended only when relevant, so a comparison script that parses the current keys keeps working. The newline moves to a final printf. Whoever drives this with two nodes probably needs updating to pass both ports and watch PIDs, and that still needs a look.

A test should check three things. Encoding then decoding a seed round-trips both the time and the node bit. A two-port run reports a nonzero cross-node count roughly half of all deliveries for even group sizes. A one-port run reports no cross-node line and produces a RESULT line with the original fields in their original order. Malformed `--watch` values and a three-port list should both produce the usage error.